The main installer window's title label ("Qelvo Tecnologia - Instalador", bold, 19 px) is pinned to a fixed rectangle of 306,35 with a size of 252×24. With some fonts the text is wider or taller than that box, so it gets clipped or squeezed. It should stay right-aligned at x = 558 inside the top blue panel, grow leftward when the font needs more room, keep the font's normal letter spacing, and never be cut. Reviewers also need a way to see both windows as they look on a 150 % (144 dpi) monitor.

Today the layout test pins Label1 to the exact rectangle QRect(306, 35, 252, 24), bold, with a 19 px pixel size. It already checks that the horizontalAdvance of the text fits the label's width. That check only passes on faces whose advance for this string is at most 252 px. On a wider face, the label's contents have to be squeezed, for example by tightening the letter spacing, or else they overflow. I don't want either result. The fixed rectangle is the cause: its width is 252 whatever the font.

I plan to keep the right edge fixed, so right() + 1 is 558, and let the left edge move left of 306 when the measured advance needs it. Top stays at 35 and height at 24. The other option the code invites is shrinking the pixel size or adjusting letter spacing until the text fits 252. That would change the look the test documents, so I rule it out. Letter spacing must stay at 0, and the test will assert that.

There are edge cases. A face can also be taller than 24 px, so the test should check that QFontMetrics height fits the label's height. Growing left must not push the label out of Panel1. The label's geometry has to stay inside the panel's local rectangle, which is 572 wide, so there is plenty of room. Whatever code places Label1 probably has to measure the text with the actual font and compute the left edge from 558. That code still needs a look.

For the visual check, I'll extend the PNG rendering test. It will also render both windows into a QImage that is 3/2 the widget size, with device pixel ratio 1.5 and a white fill, and save the results as main-window-144dpi.png and status-window-144dpi.png. The test should confirm that each saved file is qRound(width × 1.5) wide, so a person gets true 144 dpi output to compare. The existing 572×348 and 759×83 size checks for the plain grabs stay as they are.